In the course listing printout, a memo whose text ends with a line break prints one empty line too many after its last line. The next layer's heading and everything below it slide down one line, and a break at the end of a page can shift too. A memo saved with a trailing "\n" or Windows-style "\r\n" should lay out exactly like the same memo without it. The last line should read cleanly, with no stray carriage return in its caption, so listings look the same however the memo text was entered.

The existing test builds a 100-line memo for layer 1, adds "second" for layer 2, and checks the page layout. It deliberately calls pop_back to remove the final "\n" before passing the text in, so it only covers the tidy case. With 80 memo lines per page, L81 through L100 land on lines 1 to 20 of the second page. Line 21 is the gap, "Layer 2:" sits on line 22, and "second" is on line 23. My guess is that CourseListingPages splits each memo on '\n' and keeps the empty piece after a terminating break. That piece costs a line and pushes the heading down to 23. With "\r\n" the last piece probably also keeps the '\r', so the caption becomes "L100\r" rather than "L100".

The fix is to treat one line break at the very end of a memo as a terminator, not a separator. The code should drop one trailing "\n" or "\r\n" before splitting, and remove a '\r' that comes right before a '\n'. I do not want to trim all trailing whitespace or skip empty lines in general. A user who leaves blank lines inside a memo, or several at the end, probably means them, and only the single terminating break is noise. I still need to check whether the splitting helper is shared with other sheets that need the same treatment.

Edge cases are a memo that is only "\n", which should count as empty, and a memo with no break at all, which must not change. Lines in the middle still end in a plain "\n" here. Whether CRLF in the middle of a memo is already handled elsewhere is worth a look.

The test should run the same layout for three endings: none, "\n" and "\r\n". A SCOPED_TRACE names the failing case. Beyond the existing caption checks, it should assert that line 21 of page two has no label in the memo column, so an extra empty line cannot hide. It should also assert that the "Layer 2:" label exists on line 22 before reading its caption, so a shifted layout fails cleanly instead of dereferencing null. The exact "L100" check guards against the stray carriage return.